In several places, the editor marks the pages as holding unsaved edits by resetting the kept values to an empty parameter set by hand. The arrival check also compares the page values with the kept values directly. The intent is unclear at each site, and the places could drift apart. Each site should state its meaning plainly, with the same behaviour everywhere.

The code says "nothing on the pages counts as written or saved" by assigning `m_keptValues = ParameterSet()`. It does this in `onChooseOfflineModel` (both when the user keeps edits and when they were left by a repeater), in `applyArrival` on the Keep choice, and in `onShowName`. This works because no page set ever equals an empty set, but every site depends on that fact being true and on a comment explaining it. `applyArrival` also spells out `pageValues() != m_keptValues`. I want a small inline helper next to `keepPageValues` that holds this one assignment and documents why it works. The arrival test should probably use the existing named check for edits instead of repeating the comparison, though I still need to confirm that `hasEdits()` tests exactly this and nothing more.

Behaviour should not change. The helper does the same assignment, and `m_bEditsLeft` handling and the order of `showOfflineModel`/`showDefaults` stay as they are. I should still search the project for any other bare `ParameterSet()` assignments to `m_keptValues`. A test should confirm that after Keep on arrival or on a model change, the pages still count as edited until a Write or Save. It should also confirm that an unchanged page set raises no question on arrival.